The hallway image generator bakes the grandfather clock into the room background, so the game cannot show time passing. The clock is frozen at one hour with its pendulum still. The story needs the clock to read twenty to ten before the tower bell and ten o'clock after, with the pendulum swinging once it runs again. After the padlock springs, the tower door also needs something to show on its threshold. Quorvin stands bare in the room, so nothing keeps the player from walking over the cell in front of him. Conversation there should happen from one fixed spot.

Today `paintGrandfatherClock` draws the case straight into the hallway canvas through `placeOutlined` at x + 1, 5, and casts its shadow on the floor. The hands are a fixed vertical line plus a short diagonal, and the pendulum is a straight vertical line with a bob. Because it is painted into image.png, the game cannot change the dial or move the pendulum without redrawing the whole room. The tower door already works differently: `drawTowerDoor` returns its own Canvas and is saved beside the room image. I'll follow that model.

I'll turn the function into `drawGrandfatherClock(hour, minute, swing)`, which returns a picture. The hands come from the shared `drawClockHands` helper, so this clock matches the other clocks in the school. The pendulum line and bob shift by `swing` pixels. I'll outline the clock canvas itself and blit it at (1, 1) into a 16 × 44 picture. That keeps the ink outline inside the bounds and puts the case back at (33, 5) when the picture stands on the cell's bottom-left corner (32, 48). The shadow is floor, not clock, so `castShadow` stays in `drawHallway` at the same spot as before. I'll save a stopped frame at 9:40 with swing 0, and a running strip of four frames at 10:00. The running swings go -2, 0, 2, 0, each frame 16 pixels wide, so the animation reads as a back-and-forth sway and not a jump. Generating one strip is simpler than writing separate files per frame, and I assume the engine slices strips the same way it does elsewhere. That needs a look.

The fallen chain is a 32 × 8 picture standing on cell (16, 1), the tower door niche. Its links alternate silver and grey with a slate underside, and the open padlock with its raised shackle lies at the right end. It has to fit within the width of the doorway art. Since it is a separate picture, the game shows it only after the padlock opens.

For Quorvin, I'll add a bucket tile `u` at cell (12, 3), directly in front of him, and make it solid in the legend. Then the player can only face him from around the bucket, never stand over him. The bucket itself is painted into the room with an oval shadow and a mop leaning in it, drawn after `paintQuorvin` so it overlaps his lower edge correctly. The legend string and the solidity array must grow together: the new character gets a trailing 1, so there are thirteen characters and thirteen values. A mismatch there would silently misread every tile.

Other rooms get the same treatment: Milo's satchel in the classroom, Vasile's weed basket in the courtyard, and the classroom wall clock as a picture with hands. So the shared `drawClockHands` and `Canvas::outline` helpers are assumed to exist and behave as the classroom code uses them. I should confirm their signatures: centre, hour, minute, the two hand lengths, and colour.

For checks: `checkRoomGrid` should still pass with the new `u` tile, and the bucket cell must be solid. The saved clock pictures should be exactly 16 × 44 and the strip 64 × 44. The case in the stopped picture should overlay the old baked position pixel for pixel, apart from the hands. The hands at 9:40 and 10:00 should differ visibly, and the bob must stay inside the 8-pixel pendulum window at swing ±2.